Scripts that use the `simulate` and `check` verbs for commission questions are not handled by the general argument check the way the other script verbs are. The commission test should be able to run such a script against its own seeded cargo, event and promotion bands and check that simulate gives answers with reasons, refuses bad input, and that check adds the catalogue.

Today the switch in checkArguments lists Open, Activate, Close, Tab, Menu, Click, Focus, Column, Type, Pick, Button, Show, State, Module, Window, Minimize, Maximize, Field and Grid as verbs that need no further checks and simply break. Simulate and Check are not in that list, so they probably fall to whatever the switch does for unlisted verbs, or trigger an unhandled-enum warning. I am adding both to the same break group. That keeps the change small. Any real validation of their arguments, such as the date pair, a count, a role and an amount in the Brazilian number format, is probably better done where those verbs are parsed than in this generic check, and that code still needs a look.

In the CommissionQuestions test, the seed helpers (seedCargo, seedBand, seedEvento, seedPromocao) are now called with the fixture's `nr` as their first argument, so each seeded row goes to an explicit target rather than an implicit one. The helper signatures in ScopeWorld must change to match, and every other caller has to be updated too. The data stays the same: two CARGO bands, with the second one starting at 1000.02 so it does not overlap the first, plus a TIPOEVENTO band and a PROMOCAO band for March 2025. The test should confirm that the simulate script still gives the expected answers against this data.